On the book store rank list, the tab bar sits over the bottom of the table, so the last row can't be fully scrolled into view. The table should end where the tab bar begins, so every row can be reached and read.

Right now XRBookStoreBaseView::layoutSubviews sizes the table from the top inset down to the full bottom of the view, so a tab bar laid over the view hides the table's lower part. OLBookStoreRankListViewController tried to fix this by setting a 49-point bottom content inset on the table. That is a hard-coded number the base view knows nothing about, and since the last row still can't be scrolled into view, it isn't working. I'd rather have the base view reserve the space the same way it already does for the navigation bar. So I'm adding a bottom inset next to topInset_, with a setter that also calls setNeedsLayout, and subtracting both insets from the height. The existing clamp at zero stays, so a short view never gets a negative height.

The controller should call the new setter with ui::TabBar::kHeight and stop setting the content inset, so the space isn't reserved twice. I should probably check the other subclasses for similar content-inset workarounds. A test should check that with both insets set, the table's frame starts at the top inset and its height is the bounds minus both insets. It should also check that the height floors at zero when the insets exceed the bounds.